Every time the web view goes home or turns typed text into an address, it reads the browser settings store from disk, once for the home page and once for the search engine. Navigation should not wait on the disk. Settings changes made through the settings functions or in the store file must still take effect on the next navigation.

Today homePage() and searchEngine() each call readStore() and pick one key out of the JSON. searchEngine() walks searchEngineNames and falls back to Baidu. A caller that wants both settings parses the file twice, and the view asks again on every navigation. The fix has two parts. One function builds both values from a single readStore(), with Baidu as the default in the struct. A small per-reader cache holds that result and reads again only when the file's state changes. The existing accessors become thin wrappers over the one-shot read.

I don't want a plain read-once cache, because setHomePage() and setSearchEngine(), or someone editing the file, would then never be seen. I'll compare the FileSystem::stamp of storePath() instead. That stamp is empty while the file is missing, so I also keep a separate read flag. Without it, a missing store would match the initial empty stamp, the first read would be skipped, and the default Values would be served without ever calling read(). The view then holds one cache and uses it for GoHome and Navigate. Tests should check three things: a missing or damaged store still yields an empty home page and Baidu, a write through the setters shows up in the cached values, and replacing the file does too.